The atomic file write routine has grown too long to follow. Two self-contained stretches sit inline in the middle of it: making the locked temporary file beside the target, and the special path that rewrites a target with hard links in place. Each has its own retry, cleanup and error-message logic. I want the routine split so that each of these can be read and checked on its own. What a save does, and every message a user can see, must stay exactly as it is, because saves that are interrupted or fail must behave as they do now.

Today WriteFileAtomicWith does everything in one body. It removes stale temporaries and then loops up to 8 times. Each pass builds a name from the prefix and "XXXXXX", consults InjectedFault for kCreateTemporary, calls mkstemp, and on failure returns straight away through fail with WriteFailureText and strerror. It then takes an exclusive flock and checks that the file still has a link, because another save may have taken it for stale. Further down, when the target's st_nlink is above one, a long block runs. It opens a read descriptor on the temporary, calls RewriteInPlace, builds one of two failure messages depending on `touched`, unlinks and closes, and finally swaps the read descriptor for one on the target if the target is a regular file of the same size.

I will lift both stretches into helpers in the anonymous namespace. The hard-link block becomes a function that takes the temporary's descriptor and name, the target, the user-facing path and whether a read descriptor is wanted. It returns the failure text, or an empty string with readFd set. The caller then only calls fail(why) or handOver(readFd). The function owns the descriptor it is given and closes it on every path, as the inline code did. The temporary is still kept when `touched` is set, and the message still names it. On failure the helper closes readFd but leaves the value in the variable. The caller ignores it on that path, so nothing reads a closed descriptor.

The creation loop is harder to lift, because it returned from the outer function with a specific message. I do not want the helper to know about fail or WriteFailureText, so it reports through an out-parameter errno. If mkstemp is refused or fails, it sets createErrno to the injected value or errno and returns -1. If all attempts end with the lock or the link check failing, it returns -1 and leaves createErrno at 0. The caller starts createErrno at 0 and tells the two cases apart. A nonzero value gives the old WriteFailureText message with strerror. Zero falls through to the existing generic "Cannot create a file in" line. This keeps both messages word for word. The only difference is the odd case of a failing mkstemp with errno 0, which would now get the generic text, and I consider that harmless.

The `written` argument is tested as a pointer in the old code. The new call passes `written != nullptr` as wantRead, which keeps the same meaning. I am also making the caller's fd const now that it is set once. I still need to check that nothing later in WriteFileAtomicWith assigns to fd, or it will not build.

I am not adding any checks or changing the order of steps. In particular, the read descriptor on the temporary is still opened before RewriteInPlace, so the new contents stay readable if the target cannot be reopened afterwards. The unlink of the temporary still happens only after a successful, synced rewrite, or after a failed rewrite that left the target untouched.

Tests should pin down behaviour that already exists. An injected refusal at kCreateTemporary should still yield the WriteFailureText-based message naming the directory. Saving over a file with a second hard link should rewrite it in place, so both names show the new contents and no temporary is left. A rewrite failure before anything is touched should leave the target unchanged and the temporary gone. A failure after touching should keep the temporary and name it in the message. When a read-back is requested, the descriptor handed over should read the new contents.